The music page builds its whole form in its constructor: six file edits with their labels, browse and play buttons, and all the button hookups. It does this even if the user never opens that page. I want the page to put off that work until it is first shown. Until then it should still behave as it does now. Settings it reads must not be lost. Anything that asks for the current music choices must get the right files. When the page does appear, its edits must show the stored choices. Tests that reach into the widgets before showing the page must keep working.

Right now the constructor creates the generated form, calls setupUi, and wires each slot's refer and play buttons through guarded() to the prompter, plus the load-defaults button. readSettings stores MusicSettings::read(ini) in m_settings and then writes each stored file into edit(slot). choices() reads the text back out of the six edits. Every accessor, including edit, playButton, referButton and slotLabel, dereferences m_ui directly, so all of them assume the form already exists.

The cost is paid at construction whether or not the page is ever opened. Probably several such pages get built at start-up, so each one that waits saves work. The catch is that two paths treat the edits as the only place the choices live: readSettings writes into them and choices() reads from them. If the form does not exist yet, both break. So m_settings has to be where the choices are held until the widgets exist.

I will override setVisible and build the form on the first call with visible set to true, before passing the call on to QWidget::setVisible. Doing it there rather than in showEvent means the children exist before the page is laid out and painted. The build step returns at once if m_ui is already set, so later show and hide calls cost nothing, and hiding never builds anything. The construction and wiring move out of the constructor into that step unchanged. Each edit is then seeded from m_settings, so settings read earlier show up as soon as the page appears.

Several routes can need the widgets early. A test may grab an edit or a button without showing the page. I will send the accessors through a small ui() helper that builds the form on demand and returns a reference to it. Since the accessors are const, the helper has to cast away constness to build. That is acceptable because building changes nothing anyone can observe except that the widgets now exist. Inside the build step, the edit(slot) calls that seed the text come after m_ui is assigned and setupUi has run, so the nested ui() call returns at once instead of recursing. readSettings must not build the form: it updates m_settings and stops if m_ui is null. choices() returns the stored values when there is no form and the edit text when there is one, so a page that is never opened still hands back exactly what was read.

The header needs the setVisible override and private declarations for the build step and ui(). Anything else in the file that touches m_ui directly still needs a look. Any place that goes through edit() will work, but calling it from a code path that runs before the page is shown would build the form early and lose some of the saving. That is worth checking, for example in code that writes settings or starts a preview.

A test should check three things. First, calling readSettings and then choices() on a page that has never been shown returns the stored files. Second, showing the page afterwards fills each edit with its stored value. Third, asking for an edit before the page is shown builds the form, and the buttons are still connected. A further case: after the form exists, readSettings should still update the edits, and choices() should follow what the user types rather than m_settings.